The admin tool's backup only works when the laboratory keeps its database in a home folder. When the session is on a server's database it refuses with "backup copies a home folder's database". So a server's database cannot be backed up at all. There is also no way to move a laboratory between a home folder and a server in either direction. Users need three things. Backup should work for a server's database, producing an ordinary home folder. A move-to-home command should do the same. A move-to-server command should carry a home's database into a server's empty database. Each copy must be taken as one snapshot while stores go on. Each must be checked before it counts as made, and must leave nothing behind when it is refused.

Today CopyHome is the only way to make a copy. It requires an rt::Database, because it copies the database file and content file page for page through CopyPair. It checks that neither file name already exists in the target folder. It builds the pair in the kPartialFolder subfolder and runs CheckCopy there, which sweeps abandoned contents and checks the copy. If there are no refusing faults, it renames the content file and then the database file into place. The content file's name is known up front, because it comes from the source's own content file. A server session has no such pair, so the backup command simply refuses.

For a server-to-home copy, I want the same guarantees CopyHome gives: build in a partial folder, check there, and only then rename into place, content file first. Duplicating that block would invite drift. I will lift it into one routine that takes a callback to produce the two files in the partial folder. CopyHome's callback is CopyPair. The new-home callback opens a fresh rt::Database in the partial folder with OpenOrCreate, attaches its content file, and runs CopyDatabase from the session. The catch is that the content file's name is no longer known before the copy exists. So CheckCopy has to report it, read from rt::content_file::FilePath on the copy it opens. The existence check therefore splits. The database file name is checked before anything is made. The content file name is checked after the check passes and before renaming. CopyHome still checks the source's content name up front, so it refuses early as it does now.

The cleanup after a filesystem failure needs more care than it has today. The current code removes the content file from the home on any filesystem_error. If the database rename succeeds and only the final remove_all of the partial folder throws, that deletes the content file from under a home that is otherwise complete. I will remove the content file only when its name is known and no database file stands in the home. When the failure comes before CheckCopy has named the file, nothing in the home is touched. A refusal from the late content-name check is an ECopyRefused, so it only clears the partial folder. It never deletes a file that was already there.

Copying a home into a server is different: there is no folder to stage in. I will connect to the server named by the setting with OpenOrCreate, run CopyDatabase, and check the target in place. If the check finds refusing faults, I will empty the copy again and refuse with the target's shown name and the fault lines. That keeps the promise that a refused copy leaves nothing behind.

Beyond this file, the header needs declarations and doc comments for the two new entry points. The options need the two commands and a server setting. The runner needs to dispatch move-to-home through the backup path and move-to-server through its own command. The backup command should pick CopyHome for a home session and the new-home copy otherwise. It should also report a damaged content met while copying as a refusal rather than a crash. PrintCopy should take a displayable location rather than a path, since a server has no folder. CopyDatabase, Check and EmptyCopy on a DataSession are assumed to exist. They probably need a look, as does whatever uses rt::RequirePlainName for table names.

Tests should pin down several cases. Backing up a server session yields a home whose pair passes the check, with no partial folder left. A folder that already holds labdocs.db is refused before any copying starts. A content file name that is already taken is refused without deleting the existing file. A forced failure after the database rename does not remove the placed content file. Finally, a server copy that fails its check is emptied and refused.